Under load the HTTP service turns clients away badly. Clients that send a head and then trickle their body can hold descriptors forever and lock ordinary clients out. Complete requests left without a free worker sit for seconds and are then dropped silently. A client refused for lack of room, workers or memory should instead get a prompt "503" saying when to retry.

Today the request header's check_time closes a connection that has been ready for longer than worker_wait_timeout, which is 10 s. It does so with only a log line, "process error: no worker", and no answer. The room-making path in the service evicts only lingering connections and those still awaiting their head, so a connection whose head is in but whose body crawls is never chosen. The busy answer also carries no Retry-After. I want the service, not the request, to decide when a waiting request has waited too long, since the service is what can send a "503" and can count refusals. So I take the ready case out of check_time and add worker_wait_over(now). It is true only in state ready, once last_io_time_ plus the timeout, which drops to 1 s, is below now.

For evicting slow bodies the service needs awaiting_body() and last_io_time() so it can pick the one silent longest. A shared http_retry_after constant keeps the header value in one place, and the canned busy_answer is built from it. A test should open many trickling-body clients past the limit and check that an ordinary client is still served. Under ASan it should be skipped, since the server runs out of descriptors on purpose.